The game cannot play back a recorded game, either from a file or from a shared link. Nor can it check a replay without opening a window or a sound device. Players and tests want to watch or verify replays. A replay that cannot be read should be reported before any window opens, with a clear exit code.

Today run() returns 0 after a quit and 1 when start-up fails or the display is lost. Those are the only outcomes, and the header says so. Only the real start-up path exists. Tests that draw pictures build their own start-up by hand: they start the platform, set the start-up values, mark the screen active, and make the fonts, sounds and sprites. Checking a replay needs that same path, but with no window and no audio device. I want one shared entry point for it, startHidden(). It brings up the records, a hidden screen, the fonts, sounds and sprites. The test copies are then probably no longer needed.

The header comment on run() needs a third exit code, 2. It covers a replay that cannot be read, and the --check case, which checkReplayCommand handles. In run(), --check returns before anything opens. Any other replay problem is printed to stderr and exits with 2 before startUp runs. A test should pin down that exit code and confirm that no window opens.